A growing closed-state table created with a single slot can throw "C++ CLOSED state table is full" during ordinary inserts, even though it has not reached its two-thirds growth threshold and could simply grow. This can abort searches on small starting tables. A growing table should never report itself full. Only a fixed-size table may do that. The fix also needs a regression test.

Today `insert` calls `placeInto`, which walks a `ProbeSequence` for at most `slots.size()` steps. If it meets neither an empty slot nor an equal state, it throws "table is full". With the python_dict-style perturbed probe, and probably with linear probing in the tiniest tables too, the sequence can revisit slots. So in a table of a few slots it can miss the free ones while a third of the table is still empty. `growIfNeeded` only reacts to the count, so it never gets a chance. Its rehash loop also calls `placeInto` into the doubled table and can hit the same throw.

I'll make `placeInto` report three outcomes: filled, replaced, or no slot. A growing table answers "no slot" by doubling and retrying. A fixed table still throws "full". I'll factor the rehash into a helper that keeps doubling until every node is placed. I'm keeping the probe bound equal to `find()`'s so lookups still reach every stored node.

The test should build many one-slot growing tables for both algorithms, because only the first few doublings are at risk. It should insert around 40 varied 9-byte states into each, expect no throw, find every node, and check `count()`.